Patterns that begin with a few fixed-width nodes before a literal, such as "\d{4}-" or "\bExec", get no help from the search. No start anchor applies, so the engine tries a match at almost every position, even though every match holds that literal at a fixed distance from its start. The search should jump straight to the places where that literal occurs. Separately, the check that a subject holds the required bytes looks at only one class. It should cover several classes, so that more hopeless subjects are rejected at once.

At present, a pattern without an anchor character and not anchored at the text start gives the searcher only FFirstChars. That is weak when the first node is \d or a word boundary, so FFewStarts is often false and every position is tried. The literal right after a run of fixed-width nodes sits at a known offset from every match's start. I add FInnerText, FInnerLen and FInnerOffset to the class, pointing into the p-code. The analysis fills them in only when there is no anchor and no start anchoring. A nested TInnerTextFinder scans for the literal, steps back by the offset, and accepts the start only if FStartTable allows that byte. Otherwise it moves on one byte past the occurrence. FFewStarts also turns true when FInnerText is set. I prefer this to extending the anchor machinery because the anchor assumes the literal is at offset zero.

The width analysis needs care. In UTF-8 mode a set has width one only if it holds ASCII alone, and \D, negated sets and the any-char nodes have no fixed width. A counted repetition counts only when its min equals its max and the min stays at most a million. Zero-width nodes and group open/close count as zero. Alternations and loops stop the chain.

For the required bytes, FRequiredBytes becomes a vector of classes. FRequiredBytesAt goes away, because RequiredTextAhead now defers to LastMatchStart, which scans from the subject's end once per subject. DiscardProgram and Analyse must reset the new fields. Tests should cover "\d{4}-" matching at the right start, including a candidate whose start byte fails the table, an offset that would fall before the subject, UTF-8 non-ASCII sets that must not count as fixed width, and subjects missing one of several required classes.